When the pie graph renders in smooth quality, the front side below the used wedge can show a thin purple trace. The smooth rim covers the classic rim's pixels, and the pixels just above them, only in part, so the base's free shadow shows through. These pixels should carry the used shadow, as classic rendering does. This has to hold at every scale and every pie size, including pies too large for an angle map or for composing.

Today ShadeSmoothFront paints from the angle map from the top face's widest rows down. It recolours only pixels whose class is kUsedShadow or kFreeShadow. Pixels classed kOutlined, and the face pixel right above them, keep the smooth base. The smooth rim blends over them only partly, so the free shadow of the base leaks through under the used wedge. The fallback through ShadeFront has the same gap, because it shades only where the layer holds the used or free fill marks. My fix is to walk down from such a pixel: skip one kUsed or kFree pixel, cross the run of kOutlined, and take the shadow class found beneath. If that class is shaded, it is painted. Otherwise the pixel stays at kBase, since where the shading equals the base's colour the base already shows it.

The lambda passed to PaintFromMap only sees each pixel's own class, so I need a direct loop over the map with neighbour lookups. ShadeFront gets an underRim flag that does the same thing against the kOutline mark in the layer. The flag is true from the smooth path and false from DrawPie, so classic output stays as it is. The header comments need updating to match. A test should render smooth at scales 1 and 2, with sizes that exercise the angle map, the fills and the canvas wedges, and check that no pixel under the used wedge has red exceeding green by more than 3.